The prefs.txt writer test is too loose at one step. After reading a pan record and an unknown launch line, it only checks that "pan" is absent and that the launch line appears somewhere. A misplaced kept line, or extra text around it, would still pass. The test should pin the whole written output, so any drift in order or content fails. The file's setup boilerplate should also be trimmed.

In WritesRecordsUnderTheirConditionsAndKeepsOtherLines, ReadPrefsText gets "pan\t6.2" and "launch\tplay -q\t--now" ending in CRLF. The test then checks PrefsText("") twice with find: no "pan" anywhere, and "\nlaunch\tplay -q --now\n" somewhere. That leaves a lot unchecked. The kept line could land among the records, after "end", or twice, and the test would still pass. It also says nothing about the other records staying as they were. I'll compare against the full expected string instead. It is the same record block the test already expects just before this step (pre, start, length, outbits 16, dither, color), then the launch line with its inner tab turned into a space and the CR dropped, then "end". That fixes where kept lines go, the normalisation of the kept line, and the pan record staying out, all in one assertion. The later check for pan 6.1 stays a find, since this step is the one about kept lines.

The rest is tidying with no change in behaviour. I'll make the fixture a plain alias of FilesTest rather than an empty subclass, and make startUp file-static instead of wrapping it in an anonymous namespace. This matches the alias style being used for other test fixtures.